Histogram bucket keys are built by allocating a fresh "%f" string for every bucket of every sample. When that allocation fails, histogram translation drops the whole sample, and message building aborts with a fatal error. The keys should never fail, should cost less, and must still read exactly as "%f" prints them.

Today data_message_bucket_name runs vorn_asprintf with "%f" and returns a heap string or null. harl_translate_histogram treats null as "no memory", frees the half-built hist and returns nullptr, so the sample is lost. message_to_json calls zint_fatal in the same case. Both callers free the name after adding it. Every bucket of every sample pays for a malloc and for printf. A "%f" key has a known upper bound: the 309 integer digits of the largest double, a sign, the point, six decimals and the NUL. So I can have the caller pass a fixed array of DATA_MESSAGE_BUCKET_NAME_MAX chars and write into it. That removes the failure path and the free in both callers.

For speed I use std::to_chars with fixed format and precision 6 for finite values, since it rounds the exact binary value the same way printf does. Infinity and NaN still go through snprintf, so their spelling stays the same. A test should compare the result with snprintf "%f" across random bit patterns, exact ties at the sixth decimal, ±0, the smallest denormal, ±DBL_MAX and the non-finite values.